The test that checks the calling thread's libnats error stack gets logged depends on publishing with a null subject. Whether that call ever reaches libnats is uncertain, so the test can pass or fail for the wrong reason. It should trigger an error that libnats itself certainly raises.

Today `ErrorStackOfCallingThreadIsLogged` connects a `Pub` and calls `publish(nullptr, "x", 1)`. It expects a non-zero status. It then expects `get_last_error_stack` to return 0 and write exactly one record that starts with "- \n" and mentions `natsConnection_Publish`. The weak point is the null subject. Our wrapper might reject it before libnats runs, or libnats might handle it in a way we do not control. Either way the stack may not name the function the test looks for. The test would then be checking input validation rather than error-stack logging.

I'd rather use a subject that is well-formed as a C string but invalid by NATS rules: "a b" with an embedded space. `natsConnection_Subscribe` should refuse it itself, so I switch to a connected `Sub` calling `subscribe("a b", nullptr, nullptr)`. I still need to confirm that libnats rejects the subject first, and that the wrapper does not short-circuit on the two null arguments. The test keeps the same checks: a non-zero status, a return of 0 from `get_last_error_stack`, one record prefixed "- \n", and now a mention of `natsConnection_Subscribe`.